Saving catalog settings with an empty catalog name should fail and return false. It should not create a stray ".SET" file with no base name in the data directory. That junk file could later be read back as if it belonged to a real catalog.

WriteCatalogSettings builds its target path from the data directory and the catalog name plus ".SET". With an empty name, it probably just writes DataDir/.SET and reports success. The header has no comment for the call saying that it writes the settings block of NAME.SET, that it takes ReportName from CurrentReport and IgnoreCase from CaseSensitive, or that it returns false for an empty name. I want to check the empty name at the top of the function, before any path is built or any file is touched. Checking at each call site would miss callers. Simply letting the write fail would still leave a file behind.

I also need to update the header comment so the empty-name result is part of the contract. The existing settings test is the natural place to pin this down. After the round trip of ReportName, IgnoreCase and PageLength, calling WriteCatalogSettings with "" must return false, and File(".SET") must not exist afterwards. Checking only the return value could hide a file that was written anyway.